When a capture can't be sent because the server ended the session, the app still shows the usual "saved" message, which suggests the capture goes out once the server is back. It will actually wait until the user signs in again. The message should say so, so the user knows they must sign in.

In `_captureSettled`, the Waiting case checks whether the outbox has the capture on disk. If it does, it shows `AppLocalizations::outboxSaved()`, and if not, `storageCaptureNotSaved()`. That "saved" message reads the same whether the server is only unreachable or has revoked the session. In the second case nothing will retry until the user signs in again, so the text points the wrong way. I'll keep the on-disk check as it is and only choose a different saved message. The other branch and the Refused case stay the same.

I'll put the condition in a small const helper instead of inlining it. It is true if `m_notifier.sessionEnded()` is set, or if the capture found in the outbox has reason `Capture::Reason::SessionEnded`. Checking both covers the notifier's flag as well as a capture that was recorded with that reason. The `find` lookup may return nothing, so that case needs a guard. The new string needs a declaration in the header, an accessor in the localizations, and a translation entry. A test should revoke tokens, submit a capture, and check for the exact snack text "Saved, will be sent after you sign in again". It should also check that the outbox count is one and that `sessionEnded()` is true.